The offline timer window test does not really prove that the window stops reloading the project lists on every connection tick. It only checks that the loader is idle at one instant. It should show that no second load ever happens after the connection has been seen, and that the window took the first load's status message.

Right now the scripted session stops the loader with StopLoader(true) and runs the list timer. It then runs the connection timer and asserts IsLoaderRunning() is false. That check is weak. A loader that starts on the tick and finishes, or one whose start is still pending, would pass it just the same. So the test would miss the very regression its comment warns about.

The cache's status text gives a better signal. After the list timer, GetStatusText() should be empty, because the window has shown the loader's "Projects loaded." message. After the connection tick I call StopLoader(true) again, which probably waits for any loader to end, and check that the status text is still empty. A second load would leave a fresh message behind, so an empty text pins down that nothing reloaded.

The first empty-text check also guards the premise: if the window ever stops taking the message, the later check would mean nothing. The rest of the session, choosing the "Site" project and onward, stays the same.